Only simple-packed GRIB 2 messages of one field are decoded directly from their bytes today; complex-packed ones still go through ecCodes. Complex packing should be decoded directly as well, with values bit-identical to ecCodes, so common analyses skip the handle.

The simple-packing decoder's header comment currently carries the whole explanation of how a stored integer becomes a value. It gives Y = (X x 2^E + R) x 10^-D, with R a 4-byte IEEE real and E and D from section 5, and it explains why the 8-byte arithmetic follows ecCodes' order and powers, so the results agree bit for bit. Complex packing needs exactly the same scale, the same section 5, 6 and 7 lookup and the same bitmap handling. So I am moving that shared part into a common sections header with find_sections, Scale, bitmap_of, bits_set and spread. Keeping two copies of the scale explanation and code would let them drift apart, and any drift would break bit-for-bit agreement.

This header's comment should therefore shrink to what is specific to simple packing, an N-bit unsigned X and the bitmap rule, and point to grib2_sections.hpp for the scale. The source's read and read_range also need to try the complex decoder after the simple one. Tests should compare decoded values against values_by_eccodes on each message, with and without a bitmap.